Evaluating a program's fitness is a hot path in the evolution loop. Every call compiles the tree into a fresh flat form, which allocates. Scanning predictions for NaNs also uses an early-exit loop. Fitness evaluation should avoid these per-call costs and give identical results.

Right now Program::Evaluate calls op::Flat::Compile(Op) on each call. That builds a new Flat whose code and constant vectors are allocated from scratch, only to be thrown away. If each thread keeps one thread_local Flat and recompiles into it in place, it keeps its vector capacity. After it has seen a tree that large, compiling no longer allocates. I could instead cache a Flat on the Program. But genomes are copied and mutated constantly, so the cache would need invalidating. A per-thread buffer is simpler, since Evaluate consumes the Flat right away. The reuse is only sound if Assign clears code_ and consts_ before emitting. Compile can then delegate to it.

CheckNoNaN loops with std::isnan and returns early. I'll move it to a shared branch-free HasNaN in op, using v != v so it vectorizes. The "yPred contains NaNs" message stays the same. Tests should confirm that a Flat reused across trees of different sizes evaluates the same as a fresh Compile. They should also check HasNaN on empty, clean and NaN-bearing spans.